The uninstall command takes the log path as given. In sandbox mode, a log path with no drive letter (for example a relative one) points at the host rather than into the sandbox. The uninstall would then remove the host's files. The command should refuse any log path that is not a full Windows path, with a clear error, the same way install already treats `--target`.

The uninstall report also leaves out entries that were already gone before removal. These should appear as an `absent` list in the JSON output and as "already gone" in the text output.

`CmdInstall` already checks `--target` inline. It needs at least three characters, a colon at index 1, and a backslash or forward slash at index 2, and it fails with an error otherwise. `CmdUninstall` has no such check. It sets the sandbox root when asked and passes `log` straight to `CTarnSetupShellApp`. Inside the sandbox, a drive path maps under the sandbox root, but a path without a drive stays the host's. An uninstall run against such a log would act on the host, so the log path needs the same guard as the install target.

I would rather not copy the three-part condition into a second command. I'll move it into a small helper in the anonymous namespace, next to `Paths`, and call it from both commands, so the rule about what counts as a full Windows path lives in one place. The install check behaves exactly as before, only named. In uninstall, the check goes right after the sandbox root is set and before any app or recorder is built, so a rejected path returns 1 before anything is processed. It applies with or without `--sandbox`; a full path is expected in both cases anyway. The helper only checks positions 1 and 2. It does not require index 0 to be a letter, and it rejects "C:" alone, relative names and UNC paths, which is what I want here. The error text gives an example path in the same style as the install message.

The second part is reporting. The recorder can probably already hold `K::kAlreadyGone` entries from the removal code, but the command never prints them. This hides entries the log named that were missing before the uninstall ran. I'll add an `absent` key to the JSON, placed before `messages` so the other keys keep their order. In text mode I'll add an "already gone" list after "folders removed". This does not change how `ok` is computed. I still need to check that the removal code really journals that kind for missing files and keys, and does not log them as failures as well.

Tests should pin the following. Uninstall with a relative log path, with and without `--sandbox`, exits 1 with the error and touches nothing. A path like "C:/x/log" passes the check. Install's `--target` rejection is unchanged. The JSON output always contains an `absent` array, listing entries deleted by hand before the uninstall, and those entries show under "already gone" in text mode.